The device query fuzzer builds its own pseudo-terminal line and its own fake USB bus from scratch. It duplicates what the device-link tests already keep in their shared test helpers, and that helper header sits under the USB test directory as if only those tests used it. Two test files also each define their own copy of a small elapsed-time helper. I want one shared description of the module's serial line that both the tests and the fuzzer use, so that fixes to the pty setup or the fake bus land in one place. The fuzzer's behaviour and oracle must stay exactly as they are.

Today the fuzzer's `line` struct calls `openpty`, puts the tty side in raw mode with `cfmakeraw`, and marks both descriptors non-blocking. It wraps the tty name in a private `pty_bus` whose `find_device` always reports a device, and its destructor closes both descriptors by hand after resetting the device. The device-link tests already have a `pty_pair` and a `fake_bus` in `usb_test` that do the same job. So there are two pty setups that can drift apart, and only one of them is covered by the tests.

I'll move the helper header out of the USB test directory into a support location, update its opening comment to say the fuzzer shares it, and point the three test files and the fuzzer at it. The `since` helper is defined the same way in both test files, so it moves into the header as an inline function and both local copies go. While editing one of those test files I'll also drop a pointless namespace close-and-reopen between two tests.

In the fuzzer, `line` will hold a `usb_test::pty_pair` and a `usb_test::fake_bus` built from `pty.name()`. The order of members matters here: `pty` has to be declared before `bus` so its name exists when the bus is constructed, and `device` comes after both. The destructor keeps its explicit `device.reset()` so the device's threads stop before the pty closes. Closing the descriptors becomes the pair's job, though I should confirm that `pty_pair` closes them in its destructor. Unlike the old `pty_bus`, the fake bus probably reports no device until told otherwise, so I'll call `set_present(true)` before constructing the device. Otherwise the wait for the connected callback would run out and abort.

I still set the slave non-blocking in the fuzzer. `drain` reads the slave and the master with `::poll` and `::read`, so the fuzzer keeps using `fcntl`, `poll` and `read`. Those headers probably now come in through the shared header, which includes `fcntl.h` and `poll.h`, and I should check it also brings in `unistd.h`. I also need to confirm that `pty_pair` puts the line in raw mode and makes the master non-blocking, as the hand-made setup did. If it doesn't, `play_module` could block on a full line, or line discipline could alter bytes and break the oracle that the reply is exactly a prefix of what the module sent.

The header now offers `write_all`, and it's tempting to use it in `play_module`. But `write_all` keeps going until everything is written. Once the query has timed out nobody reads the master side, and a full line would then stall the module thread and `join` forever. The current loop checks `stop` between writes, so it stays, with a short comment saying why.

No new test is needed, since the fuzzer's oracle and the device-link tests are the check. The device tests must still build and pass against the moved header, including the timing assertions that use `since`. The fuzzer should connect on every input, drain cleanly between exchanges, and keep its guarantee that a reply is non-empty, ends in a line feed, and is a prefix of the bursts the module sent.